Unfolding header fields gets slower the more lines a field is folded into, because each continuation line re-reads the whole field built so far. A hostile message with one field folded into thousands of lines, or one long value full of encoded words, costs far more than its size justifies. Header decoding should take time in proportion to the header's size. The rules for dropping the blank between two encoded words at a fold must not change, and a character split across such a fold should still decode.

Right now `unfoldedFields` decides whether to drop a fold blank by calling `endsWithEncodedWord` on the whole field so far and `startsWithEncodedWord` on the new line. Both use regular expressions. The first is anchored with `$`, so matching it probably scans from the start of the field every time, and `withoutTrailingFoldBlanks` also copies the field. That makes the cost quadratic in the number of folded lines. I'll rewrite the end check to work backwards from the end. It skips trailing blanks, requires the closing `?=`, walks back to the payload `?`, checks for a B or Q encoding letter, then walks back to the opening `=?`. Any blank stops the walk, so it only ever reads that one word. I'll also truncate and append in place instead of rebuilding the field. For the start check I'll reuse `FindEncodedWord` from the charset decoder, so the rule for what counts as a word lives in one place, and require the match to begin right after the fold blanks.

A backward scanner is easy to get subtly wrong, so the tests need to pin down the cases where it must refuse. Text that merely ends in `?=` ("what?=") is not a word. A word with an empty charset is not a word. A blank inside the last word breaks it. Plain text after a word keeps its fold blank. The tests also need to cover the positive cases: a Q word before the fold, blanks before the fold and a tab and blank after it being dropped, and a UTF-8 character whose bytes are split across two folded words decoding to one character. That last case also depends on the word decoder joining adjacent words, which needs its own tests there.

A small benchmark with a typical Japanese header and the hostile shapes will show the cost now grows with size only.